Tapping the on-call ("随叫随到") service button on the main screen opens nothing today. It should open the on-call booking form, filled with the pickup place and device position from the tap, so users can book an on-call car.

Today `forms()` returns an empty table, so no button type maps to an `Opening`. The comment above it lists sample entries for `kReservation` and `kOneHour`, but neither is actually registered. A tap on the on-call button therefore finds no form.

I'll register `booking::ServiceButtons::kOnCall` against `opened<WithinCallViewController>` and include its header. I use `opened` rather than `openedInCity` because the on-call form only needs the tapped position and the device fix. `openedInCity` is the variant the comment pairs with the one-hour form.

I'll trim the comment so it no longer lists a reservation line that isn't wired. The one-hour line stays as the pattern to follow.

The test should tap "随叫随到" and check that the top screen is a `WithinCallViewController`. It should then confirm:
- `address`, `yuyuelat` and `yuyuelng` match the tapped place.
- `nowAddress`, `latitude` and `longtitude` match the device fix.
- The transition is not animated.

Whether `opened<>` itself gives a non-animated push still needs a look. The form probably requests `PersonalOrder/GetVehcLevelList` on appearing, so the test should stub that request.